Several test files each define their own class for setting an environment variable for the length of a test, and the copies have already drifted apart. One takes a std::string value, another a nullable const char* that can unset the variable. The tests should share one helper so fixes land once and behaviour stays consistent.

In this test file the local ScopedEnv class in the anonymous namespace saves the old value from std::getenv and sets the new one with ::setenv. Its destructor puts the old value back, or calls ::unsetenv if there was none. Another test file has a near-copy whose constructor takes a const char* and unsets the variable when given null. The two signatures differ, so the copies cannot simply be unified by keeping one. I plan to move the class into a shared test header next to tempdir.h, in the tirl::test namespace, and pull it in with a using-declaration as is already done for TempDir and MappedDrive.

The shared version has to accept the std::string calls made here and the nullable const char* calls made in the other file. That probably means overloads or a const char* constructor that treats null as unset. A std::string argument must still set the variable even when the string is empty. The restore path is the same in both copies and must not change. A small test of the helper should cover three cases: an existing value is restored, a variable that was absent is unset again, and passing null clears the variable during the scope.